The designer scrambles an engine's or product service's App Key before saving it, using the site's scrambler word. When that word is not configured, a non-empty key is saved anyway, and the stored value is only plain Base64, even though it looks scrambled. Saving such a key should be refused with the message "未設定加密字詞，App Key 無法加密儲存", and nothing in the row should change, including other edited fields. Saving with an empty key must still work. The designer form also needs a way to know ahead of time that a key will be refused.

Today StoredKey in the designer data code returns an empty string for an empty key. Otherwise it returns EncryptValue(ScramblerKeyWord(), plain) and never looks at whether ScramblerKeyWord() is empty. According to the header comment, an empty word gives plain Base64, and that value is written as if it were scrambled. Both SaveEngineEntry and SaveProductServiceEntry go through StoredKey, so it is the one place to stop this.

I'll add a small public query, KeyStorageProblem(plainKey). It returns designertext::KeyNotScrambled() when the key is non-empty and the word is empty, and an empty string otherwise. StoredKey throws TDatabaseError with that text when the query reports a problem. I want the query separate from the throw so the designer form can ask before saving and show the reason in its own message flow. A save that throws still works as a backstop for any other caller. I'm deliberately not storing the key some other way or silently clearing it. Quietly dropping a key the user typed would be worse than refusing.

The tricky part is "nothing of the row changes". The URL edit in the same save must not be written either. StoredKey has to be evaluated before the update statement runs, and I still need to check that both save functions compute the key first. The header needs a note that a key which cannot be scrambled stores nothing and throws.

The test sets defaults with only PromptUnlockWord, which probably leaves the scrambler word unset. It should then check the following:
- KeyStorageProblem returns the exact message.
- SaveEngineEntry throws TDatabaseError carrying that message.
- AppKey and URL stay exactly as they were.
- The product service save also throws.
- After clearing the key, KeyStorageProblem reports nothing and the save goes through, storing an empty key and the new URL with its trailing line break.